The chain-check interface's ParentForNext takes an opensBefore count that only the test fake uses. The real implementations ignore it, and one already keeps its own running state. The interface should ask only what each record needs, so implementers aren't handed a counter they must interpret or drop.

Today WalkChain calls ParentForNext with the record, what the check held, whether it opens, and walk.opens. That last value is how many earlier records open, since the count is bumped only after the call. The TransferChain steps ignore every argument but held. ConvertedChain ignores the count too and chooses captions from its own tabs_ counter and inUse_ list. Only FakeSteps in the tests reads opensBefore, to form "#" plus a number. The parameter is dead weight, and its before-versus-after meaning invites off-by-one mistakes.

I'm dropping it rather than documenting it better. The interface comment will instead promise that ParentForNext is asked once per record, in order, which is what lets an implementer keep its own count. FakeSteps gets a named member that it pre-increments, so the first opening record is still "#1". All three overrides and the call site must change together. A test should pin down that successive opening records get "#1", "#2" and so on, with held identifiers passed through unchanged in between.